When a TLS attempt fails because the server's certificate does not match the pin, the client treats it like any other failure and retries automatically. Each retry meets the same certificate. It should instead ask the user whether to accept that certificate. Any other failure should keep the normal reconnect behaviour.

Today ReportAttempt delivers ConnectionEnded with no text, and PresentConnectionEnded always calls control.Ended(). That either arms an automatic attempt or logs the given-up line. A refused certificate is deterministic, so those retries cannot succeed. I plan to have IrcConnection::Secure record the fingerprint when the failure is TlsFailure::CertificateRefused, and Connect will clear it at the start of each attempt. ReportAttempt passes that fingerprint as the event text. Reusing the existing event's text keeps everything on one event kind. The alternative, a separate event kind, would also work, but an empty text already means "ended otherwise". The presenter then calls a new ConnectionControl transition that arms no retry, updates the menus, stores the fingerprint in the context and asks through a user-questions interface. The test presenter parts implement that interface as a counter.

The test delivers a 64-character fingerprint and checks several things: no reconnect is pending, retryCount stays 0, exactly one question was asked, the context holds the fingerprint, and no given-up line appears. A following plain ConnectionEnded must still leave a reconnect pending without asking again. A question postponed during preferences editing is probably handled separately.